The sources no longer match the project's current formatter settings. Statements that now fit within the wider line limit are still wrapped across several lines, and the layout differs from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The whole tree, this file included, should be reformatted to the current settings so that later changes show only meaningful differences. No behaviour may change.

In this file, three conditions are still split over two lines even though each fits on one line under the current settings. They are the prefix and suffix check in isTempName, the stale-file test in removeStaleTempFiles (fstatat, S_ISREG and the age over 60 seconds), and the guard in PendingFile::commit that fsyncs before an existing name is replaced. The other files have the same kind of drift: wrapped conditions, lambda bodies passed to posix::listFolder and connect indented differently, and brace-initialiser tables laid out for a narrower width. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss spots and leave the next formatter run to produce more churn.

This must be a pure whitespace change, so I will check that every joined condition keeps its operands and its order. The short-circuit order matters in commit. The syncNew test still comes first, fstatat runs only when syncNew is false, and fsync runs only if the name already exists. Only a failed fsync makes the function return false before the close. In removeStaleTempFiles, the stat must still come before S_ISREG and the mtime comparison. No new tests are needed. The existing suite should pass unchanged, and a formatting check, if the project has one, should report nothing after this.